Running `tolvane convert` always starts Qt's offscreen application, even when the output type is text. Text extraction draws nothing and needs no Qt fonts or painting. Text conversion should run without that setup, and drawing conversions should keep working exactly as before.

In main, the "convert" branch sets QT_QPA_PLATFORM to offscreen. It then installs a message handler that only passes critical and fatal messages through, builds a QGuiApplication from argv, and only after that calls RunConvert. The output type is decided inside RunConvert, after the arguments are parsed, so main cannot tell whether this run draws anything. I could parse the type twice in main, but that would duplicate the argument handling.

Instead, RunConvert takes argv[0] as a new parameter. Once the type is known and the engine check has passed, it builds the Qt application in a std::optional only when the request is not text. The setenv call, the message handler and the QGuiApplication construction move into a small GuiApplication wrapper in cli/gui_application.h. That also lets main drop its QGuiApplication and cstdlib includes. The declaration in the shared header has to gain the program parameter.

The application is now created after request parsing and the engine check. Those two steps must not need Qt, which I should confirm. A test should show that text conversion works with no Qt application object, and that a drawing conversion still renders headless.